The networking layer can only speak TCP, but the device pushes monitoring and indication datagrams over UDP. We need a way to listen for them. It should bind a local port chosen from a configurable range, falling back to the next port when one is taken. It should wait for a single datagram with an optional time limit and report a timeout separately from network errors. Tests should be able to feed it scripted datagrams without touching real ports. Without this, the client cannot receive any pushed data.

Today the file only holds the TCP side. For example, TcpSocket::receiveOnce reads from a stream. Nothing owns a datagram descriptor. The header declares a non-copyable UdpSocket whose destructor calls close(), so I need to implement bindFirstFree, receive, adopt and close. I'll follow the TCP code's conventions: return failure(ERR_NETWORK, errno) on errors, and Outcome{ERR_TIMEOUT, 0} on a timeout.

For binding, I create the socket once with SOCK_CLOEXEC and try bind on INADDR_ANY for each port from first to last. I stop at the first success and record port_. The loop counter is uint32_t. A uint16_t counter would wrap and never finish when last is 65535. If no port binds, I close the descriptor and report the last errno. Before any attempt it starts as EADDRINUSE, which covers an empty range where first exceeds last. I close any existing descriptor first, so calling bind again does not leak one.

For receiving, I poll for POLLIN and use millisecondsLeft(deadline) so that an EINTR retry doesn't restart the full wait. An empty limit means poll with -1. Poll returning 0 is a timeout. After that I call recv, retrying on EINTR. The datagram is truncated to buffer.size(), and the caller sizes the buffer from the datagram limits. adopt takes a bound descriptor such as one end of a socketpair, which is what the tests will use.

The tests should check:
- binding skips an occupied port and port() returns the one actually bound;
- a fully occupied range fails and leaves isOpen() false;
- a short limit with no traffic gives ERR_TIMEOUT;
- a scripted datagram arrives intact through an adopted socketpair.